The UI and journey tests wait for screens to settle, but each wait sets its own ceiling: `kWait` in the home walk, and 10, 20 or 30 seconds elsewhere. The numbers don't agree. Changing how long a check may take means editing dozens of call sites, and a slow machine can hit one of the shorter limits while others pass. I want every condition wait in these tests to use one shared, default timeout, so it can be tuned in a single place. The wait conditions themselves must not change.

Today the home walk polls everything through `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with `kWait`. That covers the recommend feed reaching 10 rows and its refresh ending, the column page's model, the chooser's three default selections, the chooser closing, and the channel rows reaching 9 and then 8 after the strip is closed. The guide image coming and going and the column table's refresh ending are polled the same way. The sibling journey tests do the same with literal 10000, 20000 and 30000. The limits are scattered and inconsistent, so nobody can say how long the suite is allowed to wait, and one slow condition gets a different allowance from its neighbour for no stated reason.

I want each wait to fall back to the plain `QTRY_VERIFY` and `QTRY_COMPARE`, so the timeout comes from a single default rather than from each call. I am not raising every call to one large constant. That would just rename the scatter and still leave `kWait` and its peers to drift. The conditions, the expected values (10, 3, 9, 8, "1,2,3,8") and the screenshots between them stay exactly as they are. Only the ceiling moves.

The risk is in what the default actually is. Qt's stock `QTRY_*` macros wait far less than 20 or 30 seconds. The quiet-reads test waits through a retry schedule that asks at 2, 6, 14, 30 and 60 s, and the waiting-rows test waits for two refusals. Those only pass under a short default if the application's clock is driven by the test or the harness sets the default. The comment about "the application's own time" suggests the former. I still need to confirm how these macros resolve in this project, and whether a project-wide override exists, before relying on it.

Other things need changing alongside. `kWait` probably becomes unused in this file, and its definition should go if nothing else reads it. The sibling tests need the same treatment. Their `[&] { ... }()` lambda wrappers stay, because the helpers return values and the macros return early on failure. One multi-line call in the waiting-rows test collapses onto a single line.

For checking, the home walk should still reach each screenshot in both window sizes. The retry-schedule tests should still observe every ask and the final "服务暂时不可用" message within the shared default. If any of them only passes with an explicit longer limit, that would show the clock isn't driven the way I assume, and that needs fixing rather than papering over with a number.